When an HTML export of the timetables fails to write, the user only sees a generic "cannot save" message, whatever the real cause was. The CLI export already reports file errors through the console. Failures should name the actual cause. The HTML saving path should also stop requiring the whole data object when all it needs is the settings and the user interface. That way the CLI and GUI share the same reporting, and the code is easier to call from places that have no loaded problem data.

ExportHTML currently calls ZapisBezpecne, which only answers yes or no. On failure it shows the fixed kZpravaNelzeUlozit box, so the cause of the failure is lost. The rest of the model is moving to TVysledek: TData::NactiIni, UlozIni and UlozVstup return one, and NactiVystup does too. So I switch to ZapisSouboru, which returns a TVysledek. I show v.Zprava() as an error box when it fails and return v.Ok(). The bool return of ExportHTML stays the same, so the CLI export command, which now passes a TKonzoleZpravy wrapped in TRozhrani, and the GUI callers probably need no change beyond that. I am not changing ExportHTML to return TVysledek itself, because it already owns showing the message through ui, and returning a result as well would mean the error could be reported twice.

UlozHTML takes TData only to read d.Rozhrani() and d.Nastaveni(). TData is losing its settings and interface references: its constructor now takes no arguments. So UlozHTML takes a const TNastaveni& and a const TRozhrani& directly. Its early exit on stav.TabulkyPrazdne and the save dialogue with kFiltrHTML stay as they are. Every caller of UlozHTML has to be updated to the new signature, along with its header declaration. A test should check that a write to an unwritable path makes ExportHTML return false and show a Chyba box carrying the specific message rather than the generic one, and that a good path returns true with no box.